When a sweep run is analyzed, deciding whether there are enough different current values to fit a line copies every current reading into a sorted container. Long runs pay that cost each time. The check should stop as soon as the answer is known and keep today's results.

Right now `AnalyzeRun` builds a `std::set<double>` from all of `amps`, only to compare its size against 3. If the set is too small, it marks `Uoc`, `R`, `R2` and `residualSd` absent with `kFewCurrents`. Otherwise it calls `FitLine`. That costs an allocation per element and O(n log n) work, even though the answer is usually clear after a few samples. I could sort a copy, or use `std::unique`, but both still touch the whole vector and allocate. Instead I'll write a small helper that remembers the first value and, optionally, a second different value, and returns true on the first value that differs from both. It returns false for an empty vector.

The current results must not change. With `==`, -0.0 and 0.0 still count as equal. A NaN now counts as distinct under `==`, whereas inside a `std::set` its behaviour was ill-defined. The `<set>` include is no longer needed. I still need to check that `<optional>` is reachable from this file.

Tests should cover: empty input, all values the same, exactly two distinct values in any order, three distinct values where the third appears late, and many repeats that still contain only two values.